Several test files no longer match the project's formatting rules. Some lines run past the column limit: long QTest::newRow data rows, QCOMPARE calls with long expected values, and a long initializer list of interface entries in the network path test. Elsewhere a one-line test body is spread over several lines, and one include block is out of order. Running the formatter over the tests therefore produces changes, which adds noise to unrelated work. The test sources should come out of the formatter unchanged, with no change in what any test checks.

In this path-monitor test, two data rows run past the column limit. One is the "only a loopback" row. The other is the "one usable among others" row, whose std::vector<Entry> of four entries is one long line hanging under a bare newRow call. There is also thisSystemIsReadAsQtReadsIt, whose body is a single QCOMPARE of SystemPathMonitor::currentStatus() against statusSeenByQt() yet takes four lines. The formatter would pull a short function like that onto one line. I am not fixing a behaviour problem. The code simply isn't in the form the formatter produces, so every later run touches these files.

I could hand-wrap the rows to taste, but then the formatter would rewrap them again. The formatter's own output is the only stable form. So the loopback row breaks before its Status::Unsatisfied, and the four entries are aligned one per line under the opening brace. The same pass covers the other test files. It sorts QLockFile into place in an include block, wraps long QCOMPARE calls after the first argument, and splits long rows before the stream operators. In one file it splits string pairs in an odd spot, which I accept rather than fight.

There is one edge case to respect. The entries, their flags such as working | IFF_LOOPBACK, and the expected statuses must stay exactly as they are. Only whitespace and line breaks may move. Nothing else has to change. The check that matters is that the tests build and pass as before, and that running the formatter again produces no further changes.